When an e-mail in the library can be made but throws as soon as it is asked for its description, a single-threaded export meets the error with the item in hand. It reports the export as failed, counts 23 items processed and counts that one item as skipped. With several threads the result differs: the item is counted neither processed nor skipped. Exports must give the same summary and output whatever the thread count. This case should be captured as a test now, so that the multi-threaded path can be brought in line later.

The thread-count equivalence tests already script several failure kinds through the Failure enum: a job that throws, a job that throws a non-standard value, enumeration that throws, and rendering that breaks off partway. None of them covers an item that is produced fine but fails when asked for its description(). With one thread the copy asks for the description itself, with the item in hand, so the failure is booked as a skipped item. With several threads the preparation stage ahead of the copy probably reads the description early: PreparedEmailAsset seems to do so when it is constructed. The exception then escapes from the pipeline's next() while no item is in hand, and the count of skipped items never moves. That is a real divergence, not a test artefact.

I want a failure mode that isolates this. I'll add DescriptionThrows to the enum and a small ScriptedEmail subclass, NamelessEmail, whose description() throws a std::runtime_error. The scripted job returns it in an AssetQueryResult the same way the RenderingThrows branch returns BreakingEmail. I could instead make BreakingEmail throw from description() too, but that would mix two failure points into one case and blur which stage is at fault. A separate type keeps each test pinned to one cause.

The test runs a 60-item library with the failure at item 23, for both TargetFormatMbox and TargetFormatEmlMirrored. It first pins the one-thread baseline explicitly: status ExportFailed, processedCount 23, skippedCount 1. Then, for each of kSeveralThreads, it runs expectSameOutcome against that baseline. Pinning the baseline numbers matters. Otherwise a future change that made one thread behave like several would pass silently.

The fix belongs in the pipeline. An item whose preparation threw should be handed on unprepared, so the copy meets the error where one thread does, rather than the error being thrown from next(). That is out of scope here, so the test goes in as DISABLED_, like the rendering test beside it. Its comment states the enabling condition, so whoever changes the pipeline knows to switch it on. A fresh library is built for each run, because the scripted failures are probably stateful.